Every late-bound call on our automation objects pays for full argument preparation: the function description is looked up again and the caller's arguments are copied and converted, even when they already match the member's parameters exactly. That is wasted work on the most frequent kind of call, such as a script passing a string to a string parameter. Calls whose arguments already fit should go straight to the type information's Invoke. Results, errors and argument coercion must stay exactly as they are now, and any call the object cannot be sure about must keep taking today's path.

Today the dispatch Invoke keeps the object alive, then always builds an InvokeArguments and calls Prepare with the vtable type info, the DISPID, the flags and the caller's DISPPARAMS. Prepare finds the function and produces the DISPPARAMS that are actually used. For a call with no named arguments, no omitted parameters and every argument already of its parameter's exact type, Prepare would pass the caller's parameters on unchanged. So the search and the copies cost time and change nothing. I want to recognise that case cheaply and hand the caller's DISPPARAMS straight to vtableInfo_->Invoke.

Asking Prepare itself would still pay for the search, so I work out once per member, keyed by DISPID and the flags' INVOKE_* bits, what a pass-through call looks like, and keep it in a small cache on the object. Using FindFunction, I record for each visible parameter, leaving out a trailing FRETVAL, either the exact VARTYPE expected or "any". Scalars and IDispatch take their type, with VT_BYREF when passed by reference. A by-value VARIANT accepts anything. A VARIANT* needs VT_BYREF|VT_VARIANT, because Coerce changes only a value there. Property put and putref, vararg members (cParamsOpt == -1), and any plain interface parameter, which has to be asked for its interface first, are never direct. I also record the fewest arguments allowed: the position of the last parameter that is not optional or defaulted, where a defaulted reference, per IsDefaultedReference, does not count as omittable. If FindFunction finds nothing, nothing is stored, so probing unknown DISPIDs does not grow the cache.

The check has to be noexcept and answer false whenever it is unsure. That covers a null DISPPARAMS, any named argument, a count without rgvarg, an exception while the shape is being built, a count outside the recorded range, and a missing (omitted) argument. It also covers any argument whose VT differs from the recorded type. Arguments arrive in reverse order, so parameter k is rgvarg[count-1-k]. The cache member is added to the object beside vtableInfo_, and the direct call comes after the self reference, so lifetime handling stays the same.

Tests should cover several things. An exact-type call must give the same result and HRESULT as before, while a near miss such as VT_I2 for a long parameter must still be coerced through Prepare. A by-value VARIANT parameter takes any argument, and a VARIANT* parameter needs a by-reference VARIANT. Omitting optional by-value trailing arguments still works. Property puts, varargs and interface parameters always go through Prepare. Repeated calls to a nonexistent DISPID still fail normally.